Data bytes can still be lost when the library talks to a server that keeps to the network virtual terminal. Today the library only declares its data binary when the server asks with DO TRANSMIT-BINARY. That answer is queued later and can reach the server after the first data. Until it arrives, a server like sredird drops every NUL that follows a CR. The library should state from the very start of the connection, before any data, that it sends binary, so no byte is ever changed.

Right now the library declares binary only in reply to the server. The scanner passes every WILL/WONT/DO/DONT to the sink through onNegotiation. NetPort notes a DO TRANSMIT-BINARY by setting binaryOwed. FlowControlStep then tries to queue BuildWillBinary with QueueWait::Never and retries on later calls. So the declaration reaches the server only once its DO has come in and a later step runs, and user data can go out before it. Data we queue in that window is read as network virtual terminal text, and sredird drops a NUL after a CR. The library already sends data as-is with only 255 doubled, so there is nothing to negotiate: we should just say it up front.

I'll add IAC WILL TRANSMIT-BINARY to BuildOpeningNegotiation, which already goes out first. I could put it next to the DO TRANSMIT-BINARY at the front, but I'll place it last. That way every byte before it keeps its current position, and anything that checks the opening by offset stays valid. The lengths grow by three: 36 bytes with masks of 0 or no doubling, 38 with doubled 255 masks. The header comment gets those counts and the reason for the order.

With that in place, the reactive path has no job left. I'll remove onNegotiation from TelnetSink and NetPort, the scanner's code_ bookkeeping, binaryOwed, binaryAnswered, BuildWillBinary, and the step in FlowControlStep. The scanner still needs to consume the option byte as before. Other requests such as echo still go unanswered.

In the tests, the opening-negotiation checks should expect the trailing 255 251 0 in all three setting combinations, with firstBytes at 36 or 38. The test that the server's DO is answered once no longer fits and goes away.